When a link reconnects and the hub replays a large backlog of ring events, a ring that happens right now arrives behind all of them. The connection handles frames strictly in arrival order, so the live alarm is only handed on after hundreds of late events have been processed. That delay defeats the point of an alarm. A live ring should be handed on ahead of a waiting replay backlog. The stored cursor must still never move past a replayed event that has not been handed on yet, so a process killed mid-backlog still gets those events replayed.

Today `_onFrame` appends every frame to `m_inbox`, and `_drainInbox` pops them front to back. It yields when a time slice runs out and resumes on the next turn. `_handleFrame` parses a ring, raises `m_newestSeq` to its seq, and then takes one of two paths. In the `m_cursorFollowsEvents` mode it stores the cursor straight away. Otherwise it records the event in `m_pending` and `m_pendingSeqs`, so the cursor waits for the receipt. Strict FIFO is simple, but after a reconnect a replay burst fills the inbox. A live ring queued behind it then waits for every listener call ahead of it, and listeners can be slow.

I want a live ring to jump the queue without doing a full parse on arrival. The test is a cheap text check: the frame contains `"t":"ring"` and does not contain `"replay":true`. It is only a hint. A live ring it misses just waits its turn as before. A non-ring it mistakes for live goes first, and the real parse in `_handleFrame` still decides what that frame is. To keep live rings in order among themselves, I count how many overtakers are queued and insert each new one after the last of them. A ring overtakes only when something non-overtaking is waiting behind that point. Otherwise it is appended as before.

The cursor is the hard part. An overtaking ring has a higher seq than the replayed frames it passed. If its seq flowed into `m_newestSeq`, the cursor could move past events not yet handed on. So the frame carries an `overtook` flag, and an overtaker's seq goes into a separate `m_overtakersNewestSeq`. That value is folded into `m_newestSeq` only once the inbox is fully drained, because only then is everything it passed handed on. In the cursor-follows-events mode the cursor is written per event, so I don't let rings overtake there at all. The mode can switch partway through a queue via `_followEvents` when `m_pending` overflows, so an already-queued overtaker must also skip `setCursor` in that branch. The pending bookkeeping still applies to overtakers, because it keeps the cursor below the lowest unconfirmed seq anyway.

`stop()` clears the inbox, so it must also reset both new counters. Frames that never got handed on leave the cursor below them, and the hub replays them. The ledger already knows an overtaking ring that was handed on. In `_drainInbox`, popping an overtaker decrements the counter, so the insert position stays correct even when a slice yields mid-queue.

Related edits belong in the header. The inbox element becomes a small struct carrying the link, the text and the flag. `m_pending` probably becomes an `unordered_map`, since a burst means many lookups by id and nothing visible relies on its ordering. I also place a `diag::mark("link-ring")` just before the emit, as a marker point for when a ring is handed on. The fuzz harness models frame handling in arrival order, so it needs the same reordering and the same delayed seq accounting. Its closing `answered` sentinel still works, because a frame without `"t":"ring"` is never moved ahead. One existing test assumed its live ring was the last event heard. It now has to accept the ring wherever it falls.

A new test should replay a burst of a few hundred events with a listener slowed on replayed frames, then ring live once the first event is heard. It should check three things. The live ring arrives with `replay` false and well ahead of the end of the burst. At no emission is the stored cursor already at or above that event's seq. The cursor eventually settles on the live ring's seq.